The Qt dialog host has no working list box. Dialogs that show a list of entries, such as the planned price changes in the price schedule, have nothing to display them in. The list should show the items the dialog procedure adds, in the order they were added, and should empty when the procedure clears it. When the operator picks a row, the store should record that row and the procedure should receive a command for the control. Without this, the schedule dialog cannot show or select its planned changes.

Text fields, checkboxes, combo boxes and group boxes already mirror the control store, and operator edits reach the store as Windows-1250. A list control is probably the last kind of control the price schedule and history dialogs need. I plan to back it with a QListWidget. The host controls would push rows in through add_item and take them out through clear_items, with each row's text converted from Windows-1250. When the current row changes, the new index goes into selection() and the procedure gets a command for the control id, the same way the combo box probably reports its changes. Because the handler fires on any current-row change, I need to make sure that refilling or clearing the list from the store does not send extra commands. That is probably best done by blocking signals while the store drives the widget.

The test adds two rows in init, one of them containing Polish text. It checks that the count is two and that the second row's text comes through unchanged. It then selects row 1 and expects the store's selection to be 1 and exactly one command for control 607. Finally it calls clear_items and waits until the widget is empty. The other tests also need the widget's accessible name to come from its label, so that screen readers announce the list.